When the disk fills up during a cookie save, the cookie file must survive untouched. Today a full disk can leave a truncated or half-written cookie file, or a stray temporary file beside it, and the user loses their login state. The old file should stay byte for byte as it was, with nothing left next to it, and a warning should name the file that was not saved. Once space returns, the next cookie operation should write the pending cookies without being asked, even one that changes nothing. The same full-disk guarantee should hold for settings and CSV exports.

The cookie store writes its file whenever persistent cookies change, and an existing test already checks that it writes only then, counted by saveCount. What nobody has checked is what happens when a write runs out of space partway through. If the store writes in place, a full disk leaves a cut-off cookies.txt. If it writes a temporary file and renames it, a failed write can still leave the temporary file behind. Both outcomes are bad: the user loses cookies, or the folder collects junk.

The other writers that touch disk, namely the settings file and the CSV export, are getting the same guarantee. Their tests use a shared SafeFileWriter with a simulateDiskFullAfter seam and a SmallFileSystem helper, so the cookie store should save through that writer too and not carry its own file logic. One writer gives every caller the same behaviour: the old file is kept, no temporary files remain, and the failure is reported. For cookies there is no dialog to report to, so a warning naming the path is enough, and I expect it to read "cookies not saved to" followed by the path.

The second requirement is less obvious. After a failed save the store's contents in memory are ahead of the file. If the store waits for the next real change before writing again, a cookie that arrived during the full disk could be lost at shutdown. So the store has to remember that a save is pending. The next operation should then write even when it changes nothing, and a deleteCookie for a cookie that is not there is the clearest case. saveCount must not go up for the failed save, only when a write succeeds, so the counter stays an honest record of writes.

I want the test to run two ways. The seam case makes the writer fail after a set number of bytes, which works everywhere. The real case mounts a small file system, 64 in the size SmallFileSystem takes, and fills it with a filler file in 4096-byte unbuffered chunks until a write comes up short. It skips where nothing can be mounted. On the real disk the full-disk state comes from actual ENOSPC, so whatever the writer does with flushing and renames meets real errors and not only the seam's.

Both variants pin the same things down. The old file's bytes are unchanged, checked by seeking back to the start of the handle that is still open. saveCount does not move. The folder holds only cookies.txt among the "cookies*" names. The warning is expected through ignoreMessage, so a missing warning fails the test. The seam has to be reset right after the failing insert, and the filler removed before the recovery step. After that, one no-op delete makes saveCount rise by exactly one, and a fresh CookieStore reading the path finds both cookies.

The cookies must be persistent, with a domain, a path and an expiry 30 days ahead, or the store would not write them at all. The first insert needs no special handling, since it writes normally and gives me oldBytes starting with "A=1;". I still need to look at how CookieStore currently writes, whether it already goes through a temporary file and how it flags failure, before I move it onto the shared writer.